Number fields in the label-batch editor and similar dialogs are sized by counting digit widths and adding a hard-coded 12 pixels. That ignores the style's frame and the edit's text margins, so on some styles or fonts digits may be clipped or scroll. Every fixed-width numeric field should fit its digits under any style.

The label batch dialog sets m_number's fixed width to six times the advance of '0' plus 12. The tray, store settings, scroll message and message text dialogs repeat the same formula with other digit counts. The 12 is a guess at the frame and padding. Meanwhile LineEditWidth in the text-widths helper already does this properly: it adds the text margins and an extra average character, then asks the style through sizeFromContents with CT_LineEdit and the frame width. But LineEditWidth measures in average character widths and also takes the edit's current text into account. That is wrong for a digit-only field, where the width of '0' is the right unit.

So I'll pull the style-aware part out into a private helper that takes a pixel width of text. LineEditWidth keeps its current behaviour on top of it, and a new FitToDigits sets a fixed width from the advance of '0' times the digit count. Each dialog calls FitToDigits with the same count it used before. A test should check that a field from FitToDigits is at least as wide as the old formula whenever the style's frame and margins exceed 12 pixels, and that the digits fit without scrolling.